Feed moves handed to the planner always lose the HeldRow bit, even when they are not part of a held thread-cycle pass. Only moves that Hold queues should have that bit dropped. Other feed moves should reach the planner with their row's bits as they are.

Today FeedFlags masks HeldRow out of every row before it adds PerRevBit, which it sets for G95 or for a thread row. Clearing the bit suits Hold, which builds the held passes of a thread cycle, but it is wrong for any other caller that passes a row with HeldRow set. Those moves reach the planner as if the bit had never been there. The stripping belongs to the one place that needs it, not to the shared helper.

So FeedFlags returns the row unchanged, OR'd with PerRevBit when that applies, and Hold passes in row & ~HeldRow itself. Held moves keep exactly the flags they have now. I'll update the comment so it says HeldRow is the exception. I still need to check the other callers of FeedFlags: they now pass HeldRow through, and I want to confirm the planner in Ahead expects that. A test should check that held moves still carry no HeldRow while other feed moves keep it, and that PerRevBit still follows G95 or ThreadRow.